The display codec now reads and writes eight digits at a time, but its tests only check a few hand-picked fields. A wrong chunk boundary, a stray byte accepted as a digit, a read or write past the field's end, or a wrong "fits" answer at some width could all go unnoticed. I want tests that compare the codec with the plain digit-by-digit rules at every field width: for reading, with every byte value in every position; for writing, with a wide spread of magnitudes. Any access outside the field should show up under the sanitizers.

The existing tests pin a few cases, such as write_unsigned keeping the low-order digits ("3456") and writing the magnitude of -17 as "0017" while reporting that it does not fit. That was enough while the codec handled one digit at a time. Once it works in eight-digit steps, each width falls differently across those steps. The tail after the last full chunk, fields shorter than one chunk, and fields just over kMaxDisplayDigits are where mistakes would hide, and a few samples will not reach them.

My plan is to write a reference model in the test, kept simple enough to trust by reading it. reference_unsigned rejects an empty field and one longer than kMaxDisplayDigits, rejects any byte outside '0' to '9', and otherwise builds the value digit by digit. reference_digits renders a magnitude right-aligned into a given width, keeping only the low-order digits. Comparing the real functions against these at every width I care about is more convincing than adding more hand-written expectations.

For reading, I loop over widths from 1 to kMaxDisplayDigits + 1, so that the first width that must be rejected is covered too. I start each field from a long fixed digit pattern cut to the width, then replace one place with each of the 256 byte values, at every place. That covers bytes just below '0', just above '9', high bytes that turn negative as a signed char, and NUL. Each field goes into a heap buffer of exactly its width, made with make_unique<char[]>, so an over-read by a whole-word load is reported by the sanitizers rather than quietly reading the string's spare capacity or terminator. The file needs <memory> for this and <vector> for the write values.

read_signed gets the same treatment, except that I only change bytes before the last place. The last byte carries the sign, and its meaning depends on the sign convention, which another test already covers. With the last byte left as a plain digit, the expected result is empty when the width is over kMaxDisplayDigits, or when the width is over 1 and the leading part is not all digits. Otherwise it is the leading part's value times ten plus the last digit. Width 1 never enters this branch, because there is no place before the last one.

For writing, I use widths from 0 to 20, since 20 digits hold any int64 magnitude, and values that probe the edges: 0, 1, 9, 10, 99, 100, eight-digit boundaries such as 99999999 and 100000000, the int64 maximum, and every power of ten up to 10^18 along with its neighbours. I add 200 values from a fixed xorshift sequence, shifted by varying amounts and masked to non-negative, to cover all magnitudes deterministically. The field sits between a '<' and a '>' guard byte, so one assertion checks both the digits written and that nothing outside the field was touched.

The fit result is the subtle part. A value fits when none of its digits is dropped. I render it at width 20 and check that the first non-zero digit falls inside the last `width` places. For zero, find_first_not_of returns npos, so zero fits at every width, including 0. Any width of 20 or more always fits. The failure messages carry the width and byte, and mostly the place, when reading, and the value, with the width for the fit, when writing, so a failure points at the case. The benchmark added elsewhere measures the speed of the codec; these tests are what keep the faster version correct.